When held controllers, channel pressure or pitch bend are released, a value the record shows as already at rest is skipped. If the last message sent was dropped, the synthesizer can keep an old value, such as a stuck pedal or bend. Every value given since the last release should be let go reliably.

Today addReleases adds, at position 0 and after the note-offs, a let-go for each held controller, channel pressure and pitch bend on the synthesizer's side, per channel. It decides what needs releasing from the recorded values in the synth Side. The record is written when a message is given, but the message can still be dropped afterwards. The device may then hold an older, non-rest value while the record says rest, and the release is skipped. I will keep a per-channel touched array of atomic bools, sized by keysPerChannel. A key is marked whenever the synthesizer side takes a value and cleared when it is let go. addReleases then releases every touched key even if its recorded value is at rest.

The alternative is to ignore the record and resend everything. I prefer touched marks because they bound the extra traffic to keys actually used. At worst a release goes twice, and that is harmless. The code that records messages and the clearing in addReleases both still need a look so the marks stay consistent. A test should feed a non-rest value and then a rest value, drop the last one, and check that addReleases still emits the release.